A start tag carrying a very large number of attributes, spread over many buffer refills, costs far more than it should. Each refill reparses the whole tag and rebuilds the duplicate-name set, so the work grows much faster than the tag's size. Such tags should cost roughly linear time. Interning namespace URIs should also stop allocating one string per URI.

Today start_tag makes one pass over the tag as buffered. When the buffer ends inside the tag, it refills and parses again. Once seen_ reaches MANY_ATTRIBUTES, the attribute-name scan fills seen_set_ from every name so far. A huge tag that crosses many refills therefore gets reparsed and rehashed on each one. My plan is to track whether the current tag is known to be wholly buffered. I reset the flag at the start of start_tag and set it after tag_is_closed confirms closure, just before the retry. When the many-attributes threshold is reached and the tag is not yet buffered, the scan sets need_more and bails out. The outer loop should then buffer the rest of the tag before the expensive set is built, so the tag is parsed at most once more from that point. Small tags never reach the threshold and are unaffected. Malformed unclosed tags still report "unclosed tag".

Separately, uris_ becomes one concatenated uri_bytes_ plus uri_ends_. In namespace_uri, id 0 starts at offset 0. intern_namespace, bindings_in_scope and the constructor's reserve change with it. An append can move the bytes, so namespace_uri's views are documented as valid only until the next next(). Tests should cover a many-attribute tag that straddles refills, including duplicate detection, and check that each interned URI, including the empty one at id 0, reads back exactly.